When a draw file has an unexpected key in an object, such as an event, a source, a source value or a commitment, the error should name where that object sits in the file in one consistent form. Today the callers of the unknown-key check do not all agree on what location to hand it. Some pass a path ending in a dot, built on the spot or taken from a ready-made prefix. The checker is moving to take the object's own path, so every caller needs to pass that path so that messages read correctly and the same everywhere.

In `ReadEvent`, each kind of event ("setup", "load", the shuffle branch, and the fall-through build event) calls `check.OnlyKeys(event, ..., prefix)`. `prefix` is what the `name` lambda glues key names onto, so it is probably `entry` with a trailing separator. In the source reader the call passes `prefix` too. In the value reader the calls build `entry + QLatin1Char('.')` and `name + QLatin1Char('.')` by hand. So the unknown-key check has been receiving "path plus dot" rather than the object's path.

`OnlyKeys` is being changed to take the object's own path, `entry` here, and probably to add any separator itself when it names a stray key. That lets it speak about the object as a whole as well. I want every caller to pass the bare path: `entry` in `ReadEvent` and `ReadSource`, and `entry` or `name` in `ReadValues`. Keeping the trailing-dot argument would now produce a doubled or dangling separator in the message. The per-field reads such as `check.Whole(field("rows"), name("rows"), ...)` keep their full key paths, because those name a field, not an object. All four event branches need the same treatment, including the shuffle branch whose `keys` list grows with "seed". I should still search for any other `OnlyKeys` caller that passes a prefix.

A test should feed an event, a source, a value and a commitment that each carry an extra key. It should check that the reported location is the object's path, written once and with no stray or doubled dot. Each event kind deserves its own case, since each calls the check separately.